The bead-rule wording for a direct step of five is the wrong way round. Adding five when the upper bead is free gives "五下五", and taking five off gives "五上五". In the tables children learn, 上 means beads going to the beam and 下 means beads leaving it. So these should read "五上五" and "五下五". Only the 满五加 rhymes keep 下五.

Callers also want to know which of the four kinds of step a move is: direct, five, ten or mixed. Today they would have to pick that out of the words. Both the words and the kind should match the beads.

Right now `adding` and `taking` build the rhyme text directly. They choose a branch with `canPutOn` and `canTakeOff`, and the helpers `putOn`/`takeOff` flip 上 and 下 when n is 5, on the idea that the upper bead moves down to put five on. That idea is where the bug comes from. The rhymes describe movement relative to the beam, not up or down on the frame, so a direct five should use the same verb as every other direct digit. The 下五 inside "一下五去四" and its siblings is the one place the tables break that rule, and it belongs only to the five-group rhymes.

I want to pull the classification out from the wording. A `Group` enum with Direct, Five, Ten and Mixed comes from the same `canPutOn`/`canTakeOff` tests the branches already make, and `GroupOf` exposes it. `Words` then becomes a per-group switch in `additionWords` and `subtractionWords`, with no n==5 special case. I could have kept the string builders and only fixed the 5 case. But then callers would still have no way to get the group except by reading the text. Once the group exists as a value, the words are just a lookup from it.

The test needs more than a string fix. It currently simulates a rod by parsing the words, and it treats 上 and 下 with the same n==5 flip as the code. Under the corrected convention 下 means "to the beam" only after 五 in the five-group rhymes, so a verb-driven simulation would need that exception too. The test would then copy the code's own special case, which is the thing it ought to check independently. So I'll drop the rod parser and the QSet comparison against the two flat tables. Instead the test works out the group from the beads alone. A carry or borrow shows up as the sum falling outside 0..9. "Both ways" means some bead goes to the beam and some bead leaves it, for the upper bead or the lower beads.

Under this test, Direct is no carry and one direction. Five is no carry and both directions. Ten is a carry or borrow in one direction. Mixed is a carry or borrow in both directions. The expected words then come from per-group tables written out exactly as children learn them, indexed by n−1, or n−6 for the mixed tables.

I need to check the edge cases against the bead arithmetic. For 4+1 the lower beads drop while the upper bead comes down, so it falls in the five group. For 9+1 only beads leave the beam and a one is carried, so it is Ten. For 5+7 two lower beads rise, the upper bead leaves and one is carried, so it is Mixed. Mixed only happens with n of 6 or more, so indexing by n−6 stays in range. The subtraction cases mirror these through the (sum+10)%10 digit after the step. Zero change isn't in the data rows and `GroupOf` isn't expected to handle it.

Each data row should then confirm that `GroupOf` agrees with the bead-derived group and that `Words` matches the learned table entry. `placesFromTheUnitsRod` stays as it is. The header has to declare `Group` and `GroupOf`. Anything else that compares against "五下五" or "五上五" text, or that parses the words, probably needs a look too, since the direct-five strings swap.